The game viewer and its game windows reach the application through a program-wide pointer that is only set while the application exists. Every use is guarded with a null check, and where the pointer is null a command silently does nothing. I want these windows to get the application explicitly from whoever creates them, so the dependency is visible and the silent no-ops are gone.

Right now TGameViewer and TGameWindow read the global `app`, which TMainApp's constructor sets and its destructor clears. Because the pointer may be null, addGame, deleteGame, editGame, reportUnsaved, load and TGameWindow::handleCommand all test `app`. editableText is a free function with no access to anything except the table, and it also reads the global to show its "not editable" message. Hidden global state like this makes the windows hard to build in isolation, and a missing application looks like an ignored key press instead of a bug.

I'll give both constructors a TMainApp reference and store it as a never-null pointer. editableText will take the application as a parameter. runWindowed already holds `application` when it creates the viewer, so it can pass it in, and the viewer passes `*app` on to each TGameWindow it opens. With the global gone, the guards can go too, and the header notes need rewording. Other users of the global still need a look. A test should build the viewer with a stub application and check that an unreadable table is logged and that a line too long for the request line reports its message.